The test that checks a backup stays untouched while readers scan and copy from it puts its WAL-mode notes database at the same place as the demo backup's own notes database, which is not in WAL mode. The two collide, so the test no longer covers both. The real WhatsApp database from the corpus is also filed under a domain and path that probably differ from where the scan looks for it. The test should keep the demo's notes database and add a separate WAL one. It should place the chats database where a phone would keep it, so the no-modification guarantee is checked on the files the readers really open.

At present the test builds a notes database with one insert of three rows, one deletion and `walMode` set. It adds it to the demo backup under HomeDomain at "Library/Notes/notes.sqlite". The demo already has a notes database at that path, so the extra one either replaces it or clashes with it. Either way the test stops seeing the demo's ordinary, non-WAL database beside the WAL one. The WAL case matters because an ordinary read-only open would create -wal and -shm files beside the stored file. I want both kinds present, so I give the WAL database its own name, "Library/Notes/notes-wal.sqlite", and say in a comment why it sits beside the demo's.

Later the test finds the stored copy through `StoredFilePath` with a hard-coded 40-character file id for the notes database. Renaming the file changes that id. Rather than paste in another opaque literal, I derive it from the domain and relative path with a helper from engine/backup/FileId.h, called with "HomeDomain-Library/Notes/notes-wal.sqlite". That ties the lookup to the path I chose, and if I rename the file again it cannot silently point at the wrong stored file. It assumes the helper hashes the "domain-relativePath" string the same way the backup writer does. I need to confirm that before relying on it, or the `exists` assertion fails.

The WhatsApp corpus file is currently added under the shared group domain as a bare "ChatStorage.sqlite". I move it to the app's own domain, "AppDomain-net.whatsapp.WhatsApp", at "Documents/ChatStorage.sqlite". That is probably the location the WhatsApp reader and the app-files walk expect. The related progress and device-recovery expectations elsewhere are changing with it, which I still need to check. For the chats lookup I keep a literal id, updated to match the new domain and path. That block only runs when the corpus is present, so the guard on `haveChats` stays as it is.

The test should still pin down several things. The stored WAL notes database exists and opens through `ReadOnlyDatabase`, and `SELECT count(*) FROM ZNOTE` succeeds. When the corpus is present, the chats database opens the same way and counting ZWAMESSAGE succeeds. The earlier checks over the backup folder must still find nothing written beside the stored files. Both the WAL and non-WAL notes databases are now in the backup, so those checks cover both.